When put_backup sends a tar whose file the controller rejects (for example a DALI channel file with a wrong checksum), the controller answers with an HTTP 400. Today the tool ignores that status, exits 0 and prints "File restored." even though nothing was restored. A refused restore, and likewise a refused firmware upgrade request, should be reported in red as a failure and give exit code 1.

The shared perform routine for GET exchanges counts any transfer that ends with CURLE_OK as a success, whatever status the controller sends. That is right for body fetches, because the caller's parser judges an error page. It is wrong for commands sent through http_get_discard, where the body is thrown away, so a 400 is lost. The cause is that perform never reads the response code. Its `meter` flag is already set exactly for those command calls, so I'll rename it to `command`. When the transfer succeeds, I'll read CURLINFO_RESPONSE_CODE, and for a command with a status of 400 or above I'll return "the controller refused the request (HTTP status N)". Body fetches keep their current behaviour, and the header comment needs rewording to match. backup_put only writes curl's error to stderr today, so it also needs a red "Restore request failed, …" log line. The firmware push path probably reports the failure text already.

The new test builds a ustar tar of an all-zero 7072-byte dali1.bin, renamed to the controller path. It runs put_backup against an empty-store simulator and expects exit code 1 and the refusal message. It also expects no "File restored." line and exactly one restore trigger whose outcome is "rejected". A companion test checks that an upgrade request for an image that was never uploaded fails in the same way.